The whole-file recovery scan reads and classifies every chunk on the calling thread, so on large damaged files it leaves the other processor cores idle and takes much longer than it needs to. I want the scan to use a few extra threads where the machine has them and the file is big enough to benefit. The result must not change: the folder, message and block record lists must come out in the same order as a single-threaded scan, and progress reports, pump/Stop handling and the partial last chunk must behave as before. Callers should be able to force a thread count, including none.

Right now ScanFile creates a CScanWindow held in m_window and walks the chunks in order. For each chunk it calls Pump, reports progress every 20 chunks and calls ScanChunk, which reads the chunk into the window and classifies each page. HarvestNbtPage appends folder and message records straight into m_folderLists and m_messageLists, and ScanForBlockTrailers appends block records into m_blockLists. CheckBlockCrc uses the window's RangeCrc when the block lies in memory, and otherwise reads the block from the file, counting unreadable bytes as zeros. Because the scan writes to member state on every page, it can only run on one thread.

I will split the work into two parts. Scanning a chunk becomes a const operation that takes its own window and fills a per-chunk findings value (folders, messages, blocks, in the order found). A separate Keep step appends those findings to the lists. Worker threads can then scan batches of chunks while the calling thread keeps the findings batch by batch, in file order. The calling thread still calls Pump once per chunk and ReportProgress every 20 chunks, exactly as before, so progress text and pump counts stay the same. The single-threaded path uses the same ScanChunk and Keep, so there is only one scanning routine to get right.

Identical output depends on the window. A block found by its trailer can reach back into the previous chunk, and whether its CRC is checked from memory or re-read from the file affects the result when reads come back short. So each batch first reads the chunk before it into its own window, the same way the sequential scan would have it. After the workers finish, the calling thread reads the last whole chunk into its window so the partial tail is checked the same way. When a Stop comes, the tail is still scanned, and the window then holds whatever the scan reached.

For the pool, I use a fixed ring of 2×workers slots. A worker claims batch b only when b is less than the number taken plus the ring size, which bounds memory and read-ahead. Take waits for the slot to hold batch b and swaps out its findings. An exception thrown in a worker is stored in the slot and rethrown on the calling thread in order. If thread creation throws system_error, the pool just runs with fewer threads; with none, the scan falls back to the calling thread. The destructor sets stop and joins, so an early return on Stop is clean.

Choosing the thread count: an explicit setting is capped at 4, and 0 means the calling thread only. By default, files under 64 chunks stay on one thread, and otherwise the pool uses hardware_concurrency minus one, capped at 4, or none on a single core. The header needs the findings struct, the setter and the new const signatures, and m_window goes away. Several threads will now call ReadAt at once, so I still need to check that the file class handles concurrent positional reads and that ComputeSig and the CRC helpers touch no shared mutable state.

Tests should compare a single-threaded scan with scans on several thread counts. They should cover all three format variants and use a fixture a bit over three batches long, with node-tree leaves in every batch and CRC-only blocks that straddle chunk and batch boundaries and the tail. Each comparison should check the record lists, progress texts and pump call counts. The tests should also stop at various points and truncate the open file to force short reads.